When a screenshot arrives in the editor, its "Screenshot beautified" toast (or the newer-shot toast offering undo) shows up, and the bar's controls appear, before the shot's picture is on the stage. Both should wait until the first picture is actually shown.

Today `loadShot` calls `showToast` right away, so `toast_` is set while there is still no preview. The bar builds its block as soon as `sourceChanged` fires. The render comes later, through `finishRender`, so the announcement names something the user cannot see yet. For the undo offer, its six-second clock probably starts too early as well.

I'll hold arrival toasts in the model rather than delaying them in the view, so model tests see the same thing the user does. `loadShot` sets a holding flag and empties the single held slot. A later `showToast` fills that slot, and the newest toast wins, just as it replaces the one on screen today. `finishRender` releases the held toast for any current request on the same source. It does this even when no image came back, or a failed render would swallow the toast for good. `clear` drops the flag and the held toast, so nothing is said about a shot that was never shown.

`showToast`, and probably `showPlainToast`'s check for an action toast, need a look against the held slot. The bar should also follow `previewChanged` and require both a source and a preview. The undo tests need `finishAllRenders` before they look at the toast. A new test should pin down three things: no toast before the render, the toast after it, and a second shot waiting for its own picture rather than the first. It should also check that clearing before the render stays silent.